The real-time safety test only drives the plug-in with 32-bit, in-place stereo blocks. The plug-in now advertises 64-bit support on its ports and converts 64-bit audio to floats at the edges of the engine. Blocks longer than its float scratch are rendered in pieces. None of that audio-thread code is checked for allocations, locks or blocking calls. I want the same random torture run to cover 64-bit input, output or both, in place or not, mixed widths, an extra output channel, and blocks long enough to be split. Conversion is exactly where a hidden allocation would slip in.

Today the `Driver` owns a single `StereoBlock block_{MAX_FRAMES, true}`, an in-place float block. `fill` writes floats straight into `block_.input(c)[i]`. The block sizes in `run` are drawn from 1 to `MAX_FRAMES`, and `settle` always pushes `MAX_FRAMES`. Both tests activate with that limit, so the 2048-frame ceiling is baked into the driver. Every block the trap or the sanitizer ever sees is 32-bit, so the new 64-bit paths in the processor go untested for real-time behaviour. Those paths are the bit-pattern `all_zero` over doubles, the per-side width choice, and the conversion through float channels reserved at activation.

I generalise the driver rather than write a second one. It takes a list of layouts and a frame ceiling, and it builds one block per layout from the test-support `WideBlock`, sized to that ceiling. Each block in `run` and `settle` is then drawn from one of them. `fill` has to stop assuming float storage, so it writes doubles through `set_input`. The block decides what width, or widths, to store. `size` and `settle` use `max_frames_` instead of the constant.

The defaults matter. Existing callers pass nothing, so they get a single in-place layout and `MAX_FRAMES`, which is the same shape they had before. I also don't want the random stream to shift under them. `pick()` only draws from `rng_` when there is more than one block. That keeps the earlier tests walking the same sequence of sizes, events and silences for their seeds. It also keeps the counts `report` prints comparable.

The new test activates with 8192 frames. The processor renders a 64-bit output through float channels of 4096 frames at most. So the random sizes in `run` exceed that about half the time, and every `settle` block (full `max_frames_`) with a 64-bit output goes through in pieces. That splitting is the part I most want under the trap, since slicing events across pieces is where a careless temporary would appear.

The layouts cover both sides 64-bit in place and not in place. They cover 32-in/64-out and 64-in/32-out. They include an input carrying both widths, which the processor reads in 32-bit. The last one has a 64-bit output with three channels, one more than the port's two, so the extra channel handling runs in the wide path too. The usual hazards stay in play: zero-frame blocks, stretches of silence that exercise the 64-bit zero test and sleep, out-of-range parameter events, and the ring dying away in `settle`. This test runs with no editor edits (`nullptr`), for a third of `BLOCKS`, and settles for up to 500 blocks. The bridge traffic is already covered elsewhere, and long blocks cost more per iteration.

What the test pins down is simple. `realtime_trap::take_violations()` is zero after the run, with the trap cleared just before the driver starts. The driver's counts are reported under "in 64-bit" like the others. The header also needs `<memory>` and `<vector>`, and the now-unused `host/block.h` include and `StereoBlock` alias go away. Whether `WideBlock` already supports a three-channel output on a stereo port, and the `Both` width, is something I still need to check in the support code.